The code has two private helpers that wrap a text as a single-quoted literal of the expression language, with inner quotes doubled. It also has a private index-lookup helper that repeats the text index lookup. Consolidate them into one shared text utility each, so that the quoting rule and the lookup exist in one place and cannot drift apart.

Today the DIM value-reading code has its own anonymous-namespace `quoted` that builds the literal char by char. The DIMOP command has a second `quoted` that copies the string, runs `str_replaceAll` for "'" to "''" and wraps the result. The DIM access code has `indexIn`, which does what `str_indexOf` does except that it takes a string_view. I will add `str_quotedLiteral(std::string_view)` to the text header, keeping the char-by-char version's comment that EVAL reads back exactly the text, and switch both callers to it. I will also widen `str_indexOf` to take a string_view so `indexIn` can go. Existing callers that pass std::string still work. The reading code now needs to include the text header.

The char-by-char loop only appends, so embedded NULs and adjacent quotes are handled exactly. Tests should pin down the empty string giving "''", plain text, a single inner quote, a run of quotes ("''" becoming six quotes), and a string with an embedded NUL.